The G.711 tests currently do two jobs. They check the codec against the ITU-T G.191 sweep, and they also check the byte order of the swapped A-law and µ-law identifiers. The swapped-identifier coverage belongs with the transcoder's test, where the swapped identifiers are compared against the plain ones. It should leave this file so that the file covers only the G.191 conformance sweep and the same property is not checked in two places.

At the end of this file sits G711ByteOrder.SwappedIdentifiersExchangeTheBytesOfEachWord. For each plain/swapped pair it encodes speech_signal() in 160-sample frames and takes frame 7. It checks that both frames decode to the same PCM. It then swaps adjacent bytes after header_bytes in the swapped frame and expects the result to equal the plain frame. That is a property of the identifier mapping, not of G.191 conformance, and the transcoder's test is meant to hold the swapped identifiers to the plain ones. Keeping it here duplicates coverage and ties this file to framing details like header_bytes.

I'm deleting that test and updating the header comment so it no longer mentions byte order and instead points to the transcoder's test. Before deleting, I need to confirm that the transcoder's test really exercises both ZK_VOICE_G711_ALAW_SWAPPED and ZK_VOICE_G711_ULAW_SWAPPED, including the byte-swap relation and not only decode equivalence. Helpers and includes used only by the removed test, such as encode_stream, decode_stream, speech_signal, header_bytes, and perhaps the utility or algorithm headers, may now be unused. I'll check them and drop whichever the G.191 tests don't need.